`--exclusions-list` should print every exclusion row of the chosen monitors exactly once. That includes the "*" rows that apply to every monitor, whether one monitor or all of them is chosen. Rows that end where the range begins should be left out, and so should another monitor's rows when only one monitor is chosen. Today the command-line behaviour is checked only with a single monitor. The multi-monitor case is pinned only at a lower level. It should be pinned through the command line, with `--monitors all`, as users run it.

The exclusion report fixture declares two monitors, m1 "North" and m2 "South". Apart from the fixture, m2 is used only by the CsvListsEachRowOnceOverTheChosenMonitorsAndRange test. That test calls TExclusionsFill::Csv directly with {&m1, &m2} and then with {&m2} on the next day. It checks the header, a quoted comment field, a withdrawn row and that a "*" row appears. The command-line test ExclusionsList_RowsOfTheChosenMonitorsAndRangeAsCsv runs only `--monitors 7`. So the many-monitor path, where a "*" row could be printed twice or a second monitor's rows dropped, is covered only below the command line.

I want the end-to-end test to carry this. I will run it first with `--monitors all` and expect, in order, the header, row 1 for monitor 7, row 2 for monitor 8 and row 4, the withdrawn "*" row, each once. Then I will run it with `--monitors 7` and expect the header, row 1 and row 4 only. The earlier row in the file ends where the range begins, so it must stay out in both runs. I will build the header and the shared rows once so that both expectations read plainly. The comment above the test needs rewording to say "*" appears whatever the number of monitors, and to name the row that ends at the range start.

Once that covers the same ground, the direct Csv unit test adds little. It probably also ties the test to how Csv is called, which may change with this work. I will drop it, and drop m2 from the fixture since nothing else uses it. The other report tests keep m1, so they should be unaffected, but that still needs a quick build to confirm.